Shared UI helpers such as the text conversions and the sound player live under the app module, yet features outside the app, like the English pronunciation lookup, depend on them. That couples unrelated modules to the application layer. They should move to a common place that any module can include, with the code formatted consistently.

EnglishPronunciation includes qt_text.h and sound_player.h from app/ui. It has no real tie to the application window. It only needs from_gbk, utf8_to_gbk and a default sound player. Since those helpers are moving under common/ui, the includes here have to follow. I'm not changing what the class does. page_arrived still looks for a pronunciation link in the reply. If there is none, it falls back to say_ or say_default, then emits finished(false). Otherwise it builds the ".mp3" URL and plays it through play_ or play_default, then emits finished(true).

While I'm in the file, I'll split the two one-line if/else statements onto separate lines so they match the formatting used elsewhere. Every other file that includes the old app/ui paths needs the same include update, and the tests probably do too. The existing tests should pass once their include paths are updated, since the behaviour stays the same. The build itself is the main check that no old include path is left anywhere.